The rules for reading media file and folder names are spread across several places. The media list writer works out chapters, group ids, file numbers, extensions and folder suffixes itself. The media scan separately parses "NNN"+suffix folder names, and the media operation builds chapter file names and the "TAVRO" folder itself. Nothing keeps these copies in step, so one could change and quietly disagree with the others. I want a single shared definition of the naming scheme that every component uses. The list output, sorting and grouping must stay exactly as they are today.

Today this writer carries its own name parser. `ExtIs` compares the three characters after position nine, plus a terminator, using strncmp on `name + 9` with length 4. `FileNumber` reads positions four to seven and counts a non-digit as zero. The exported `chapterOfName` accepts MP4, MRV, 360, LRV and WAV names with one of eight two-letter prefixes and two digits. `groupIdOfName` covers the Q/L/R three-digit form (excluding "000"), the two-uppercase-letter form offset by 1001, and the JPG-only two-digit form (excluding "00"). `mediaFolderSuffix` maps R, L, F and B and falls back to "TAVRO". The scanner has a reverse table of the same suffixes, and the media op hand-formats TAVRnnnn and ZQkknnnn. That is three copies of one scheme.

I am moving all of this into a common naming module in zqcommon and having the writer call it. The exported declarations of `chapterOfName`, `groupIdOfName` and `mediaFolderSuffix` come out of this component's header, because their home is now the shared module. The scanner and the media op switch to the same module in the same step: folder type and number, chapter file names, and the 'T' suffix. After that, parsing and formatting come from one definition.

The shared functions take a `std::string_view`. A record's name is at most twelve characters and is only terminated when it is shorter. So I add a small `Name` helper that uses strnlen bounded by the shared name-length constant. That length bound is stricter than the old `ExtIs`, which compared four bytes starting at offset nine and relied on a terminator sitting right after the extension. With an explicit length, the extension check becomes a plain equality against "JPG" or "ZQR", and a longer name still never matches. I keep thin local wrappers, `ExtIs`, `FileNumber` and `Chapter`, taking `const char*`. That way `Add`, `SortKey` and the comparator in `SortFolder` read as before, and only the group-id lookup and the folder-suffix `snprintf` call the shared functions directly.

The main risk is drift in behaviour, because the sort key packs `FileNumber * 4 + class` into a `uint16_t` and grouping depends on exact group ids. The shared file-number parser therefore has to treat non-digits as zero, as the old loop did. The shared chapter rule must keep WAV as a companion and return -1 for names outside its prefixes. The group-id rule must still refuse ZQ070001.ZQR, Q0000001.JPG, ZQ000001.JPG and TAVR0001.JPG. I also need to check that the shared module's chapter names still give TAVRnnnn for chapter 0 and ZQ plus a two-digit chapter otherwise, because the media op now depends on that. The unknown-letter fallback to "TAVRO" has to hold too.

Some helpers in this file's anonymous namespace, such as `Upper` and `Prefix`, may lose their only callers now that the parsers are gone. `PrefixAny` goes with them. I need to look at whether the others are still used, so the build doesn't gain unused-function warnings. Other callers of the removed declarations, if there are any, need a look as well.

For tests, the writer's test drops the direct `groupIdOfName` expectations and keeps only the group-break behaviour through `Write`. Those id cases, both positive and negative, should be pinned in the shared module's tests along with chapter, file number, extension, folder suffix and folder type and number. That should include a full twelve-character name with no terminator, to confirm reads stay within it. The existing writer tests on ordering and grouping are the guard that the list output itself does not change.